The phone rows that the owner list puts under an owner do not read properly when the program runs in English. The German labels are "Tel.", "Priv.", "Mobil", "Tel.2" and "Mobil2". In English they should read "Phone", "Home", "Mobile", "Phone 2" and "Mobile 2", keeping the same indent. English users should see owner phone numbers labelled in their own language. The German output must not change.

`fuelleBesitzerListe` fills a list of `TBesitzerListenZeile`. An owner's phone numbers come out as extra rows with an empty id, a three-space indent and a short label in `titel`. The English labels are probably missing, or they come from the same entry as the full phone field labels, so the row text is wrong. I want each of the five row kinds (landline, private, mobile, second phone, second mobile) to get its own short label from the active language. I don't want to rename them in the list view, because the list data itself should already carry the right text. The indent has to stay outside the translated word, so both languages keep the same three spaces. "Tel.2" has no space while "Phone 2" does, so each label is a separate entry, not a number glued onto a shared word. I still need to check whether other lists or printouts reuse these labels.

The test is data-driven over German and English and switches language with `TEnglisch`. It fills the mobile, second phone and second mobile numbers of owner 1 so that all five rows appear. It then calls `fuelleBesitzerListe` with the arguments 0 and 7 and checks that it returns 2. Finally it collects the titles of the rows with an empty id and compares them, in order, against the expected list. The UPDATE changes the test database, so I need to confirm that each test starts from a fresh database. Otherwise the later tests may see the added numbers.